When a coupler press (cue, pause, unpause, next or start) is slow to be answered by one channel, and a stop reaches that channel first, the late answer is still applied as if nothing had happened. The stop could be Stop ALL, the channel's own Stop, or the channel ending its recording on its own. A stopped channel's panel can show pause buttons, and the coupler can show cued. A cue carried out after the stop can leave the channel armed. Each late answer should instead fit the channel as it is when the answer arrives, and stops should take effect immediately.

Today press_finish does nothing until rec_coupler_press_done says every call of the press is back. Then it walks the channels. For each one whose r is zero, it calls crashrecord_pause_shown for a pause, or crashrecord_cue_shown for a cue and sets that channel's bit in cued_mask. The code never asks what happened to the channel while the call was out. If Stop ALL or the channel's own Stop ran in between, the stale answer is painted onto a stopped channel anyway. The watch tick then sees cued_mask and shows the coupler as cued.

There is a worse case. A cue request may have been carried out by the server after our stop reached it, so the channel is really armed again with nobody meaning it to be.

The fix needs a way to tell that an answer was overtaken. I plan to use a per-channel runtime.stop_seq that ingest_stop bumps. rec_coupler_press_start will record it in each press slot. The answer was overtaken exactly when the two differ.

Waiting for the whole press before applying anything is also wrong. rec_coupler_stop should reach every channel at once, including the ones whose call is still out. Answers that came back before the stop belong to the channel as it was then. So I replace press_finish with press_apply, which handles each slot as soon as its f_done is set and marks it applied so it is handled only once. The press itself still ends, and its lines are told, only after every call is back. rec_coupler_stop calls press_apply first. Otherwise an answer already in but not yet applied would be read as overtaken by the stop we are about to send.

The rules inside press_apply are these:
- An overtaken cue goes into a new restop_mask, whatever its r was, since the server may have armed the channel anyway.
- A successful cue that was not overtaken is shown and added to cued_mask.
- A successful pause or unpause that was not overtaken goes through crashrecord_pause_shown. I rely on that function to show only on a channel that is still recording, which covers a channel that ended on its own.
- A next is left alone, because crashrecord_next_send names its segments itself whatever came since.
- A refused call shows nothing.

Restopping must not race the earlier stop worker. restop therefore waits until runtime.f_running is false for a channel in restop_mask. Then it clears the channel's bit, logs that the channel is stopped again after its late cue, and calls ingest_stop. If that call succeeds, the bit joins stop_mask, so the stop tick confirms it or names it like any other. If ingest_stop fails, the bit is still cleared, so we do not loop on it.

settle_presses runs press_apply and then restop, and returns true while a press is out or a restop is pending. Both the watch tick and the stop tick use it in place of the old check on c.press to keep going. Otherwise the stop tick could show idle while a cue is still waiting to be stopped again.

Outside this file, app_base_desc needs stop_seq, app_ctx_t's coupler needs restop_mask, and the press slot needs stop_seq and applied. The header comments describing when answers are applied should change to match.

The test should hold channel B's answer until a stop has overtaken it. It should cover every press kind against each overtaker: Stop ALL, B's own Stop, and B ending its recording on its own. It should also cover a refused answer. It should check that every segment B recorded ends under its own name with no temporary object left, that no rename question is asked, that no stopped channel's panel shows recording buttons, and that no channel is left cued after a late cue.